Our code has two hand-written UTF-16 to UTF-8 converters, plus two copies of the code-point-to-UTF-8 encoder. One sits in the code-page module's to_utf8, which writes U+FFFD for a lone surrogate. The other is in the playlists code, which writes '?'. Each copy can drift or pick up bugs on its own. I'd like a single shared conversion in the platform layer that both use. Each caller must keep its current replacement output, so nothing visible changes.

The two conversions run the same loop. A high surrogate followed by a low surrogate is combined into a supplementary code point. Any other surrogate is replaced. Every other unit is encoded directly. The only real difference is the replacement. The code-page to_utf8 encodes replacement_character, which is U+FFFD, and the playlists utf16_to_utf8 appends '?'. Each file also has its own append_utf8, with identical bit layouts that differ only in parameter type. I'll move append_utf8 into the platform namespace and add utf16_to_utf8 taking the text and an `unpaired` string_view. Both go in the header next to from_utf8, so the two old functions become one-line wrappers. I'm passing the replacement as a ready-made byte string rather than a code point. That way playlists can pass "?" directly, and the code-page side passes the three UTF-8 bytes of U+FFFD. It gives the same bytes it produces now.

The edge cases to keep are a high surrogate at the very end of the text, a low surrogate with no high before it, and two highs in a row. In each case only the unpaired unit is replaced and the next unit is still processed. The playlists file now needs the platform header included. Its local surrogate helpers go away. Tests should check a valid pair becomes four bytes, plus each unpaired case for both wrappers, so the "?" and U+FFFD outputs stay fixed.